When a drawing is too wide for max_width even after labels are shortened and the layout is tightened, it gets cut, and some nodes are silently left out. Python callers get back a truncated string with no sign that anything is missing. They should be warned, through Python's warnings machinery, about how many nodes were dropped. The warning should be catchable as its own category and should be able to act as an error when warnings are made errors. The command line should report the cut too.

At present `finish` takes a `std::expected<std::string, RenderError>`. It raises a RuntimeError on failure and otherwise returns the text as a str. The renderer already knows whether the drawing was cut, since `draw_layout` records a `cut`. But `render_layout` and `render_graph` return only the text, so that fact is lost before it reaches Python. I plan to have them return a `Rendering` that carries the text plus an optional `DrawingCut`. `finish` then checks `cut` and calls `PyErr_WarnEx` with the cut's message, naming the option "max_width" because that is what Python users set. The CLI path names "--width" in a stderr line printed after the drawing.

A warning fits better than an exception here. The drawing is still useful, and callers can filter warnings or escalate them. If `PyErr_WarnEx` returns below zero because warnings are errors, I return nullptr and no str. I add a UserWarning subclass, created next to InternalError in `create_module`, so the warning can be filtered precisely. I also update the C++ tests to read `->text`. Tests should check three things: a cut render warns with the node count, an uncut render does not warn, and under an "error" filter the call raises.